The source files mix brace styles and line lengths. Some functions open their brace on its own line, some put it on the signature line, and many statements run well past a sensible width. That makes files inconsistent with each other and reviews noisier. The whole codebase, including this playback-latency measurement program, should follow one formatting convention, with no change in behaviour or output.

This program times how long `liedspelen` takes to return and how long until playback starts, then prints medians. Its helper functions `median` and `measure`, and `main`, each open their brace on a line of its own. The `processEvents` call with `AllEvents | WaitForMoreEvents` and a 5 ms timeout is one long line, and the summary `printf` runs far past a reasonable width. The other sources use the same Allman-style function braces and long lines. So the fix is a single project-wide formatting pass: attached braces for functions, lines wrapped near 100 columns, and includes sorted alphabetically. Doing it by hand file by file would just drift again, so the style should be captured once and applied everywhere.

The one thing to be careful about is that wrapping must not alter meaning. When I split the long `printf` format string into two adjacent literals, they concatenate at compile time, so the text "liedspelen returns in %.3f ms" must keep its space at the join. The arguments must also stay in the same order. Moving `QEventLoop` in the include list is harmless. The check is that the project still builds and this tool prints exactly the same lines as before. Any test should compare output text, not formatting.